Printing a report template with ERP article data from the reports list is about to be possible, but there is no simple way to say which articles to include. The user should be able to type the selection into a single field. Empty text means all active articles with a price. Keys separated by commas, or a single numeric key, mean those keys. A range such as "1001-1050" means the keys in that range. Any other text means articles whose name contains it. The article data read for labels and for price changes must stay the same as it is today.

Today ArticulosDatos takes a SeleccionArticulos that some caller has already filled in, with a type, keys, a range or a name. Nothing turns what a person types into that structure. The new print-with-data window opened from the reports list needs one text field. I want the interpretation to live next to the dataset and not inside the dialog, so it can be tested without a window. So I'm adding a free function, seleccionDeTexto, declared in the header with a comment that spells out the accepted forms.

The order of the checks matters. I trim the text first and return the default selection when it is empty. The header comment says empty means all active articles with a price, so the struct's default type presumably already means that. I'll confirm that default before relying on it. Next I test for keys: any comma, or text made only of digits. The comma check comes before the range check, so "1-5, 7" is read as a list of keys and not as a range. The range pattern is anchored and requires both ends to start with a digit. It allows spaces around the dash, so "1001 - 1050" works, and each end may carry non-space characters after its first digit. Anything else is treated as part of a name. That includes a lone alphanumeric key such as "A100", which is a limitation worth stating in the dialog's hint. The regular expressions are function-local statics, so they compile once.

While I'm in the per-article loop, I notice it runs its own two statements, ClavePrincipal and ArticuloPorId, to get the main key, the name and the list-42 price. The key lookup in the erp layer, BuscarPorClave, runs the same two steps once it has found the id. Rather than keep two copies of those statements, I'm splitting BuscarPorClave. A new BuscarPorId holds everything after the first step, and BuscarPorClave becomes a call that resolves the key to an id and delegates. ArticulosDatos then calls BuscarPorId and reads clavePrincipal, nombre and precioLista. The status still comes from EstatusArticulo, and the baja warning is untouched. With that, the local ClavePrincipal and ArticuloPorId lists go away.

The same kind of duplication exists in the row cursor. ArticulosDatos and CambiosDePrecio each define an identical anonymous Filas class. Both step through a list of string lists and report their origin as "artículo" plus column 1. I'm moving it into its own FilasDeArticulos header and having both rows() implementations use it. It keeps a reference to the owning list, as before, so the dataset has to outlive the cursor exactly as it does now.

Elsewhere, the reports form gains the menu action that opens the new dialog, and the preview learns to show report notices. The template code also exposes a datasetNames helper, which the dialog can probably use to know which datasets a template names. Those pieces are separate from this file, but they are why the parser is needed now.

Tests should pin down seleccionDeTexto first. Blank and whitespace-only input should give the default selection. Single digits-only keys, comma lists with spaces and ranges with and without spaces around the dash should each be covered. Text that falls through to a name should keep its inner spacing, apart from the outer trim. For the dataset, an existing fixture should give the same CLAVE, NOMBRE and PRECIO values after switching to BuscarPorId. BuscarPorClave should still return the same result for a known key.